The served-page watcher in the FTP tests can start reading too late, or never. A test that finds no page cut or missing may simply have read nothing. The watcher should have read every page at least once before the test goes on. When a page does fail, the check should print which pages they were.

Today ServedPageWatcher starts its reader thread in the constructor and returns at once. watch() loops while !stopping, so a quick stop() can come before the first round. The test in FtpReplace guards against that with EXPECT_GT(reader.rounds(), 0). That check runs only after the run is over, and a watcher that missed the start of the run still passes it. I would rather fix this in the watcher itself. The constructor should wait until roundsDone is nonzero, and watch() should become a do-while so at least one full round always happens, even if stopping is already set. With that in place, rounds() and the EXPECT_GT check no longer tell us anything. I will drop both and add a comment on the constructor about its new contract.

I also want the assertions on cut() and missing() to read better on failure. Comparing QStringList values gives gtest nothing useful to print. Joining the list with spaces into a std::string and comparing it to "" shows the offending page names. The Debian servers test uses the same pattern, so it should change the same way. The tests should still pin down that no page is read cut or missing during the run. I should probably check whether any other caller uses rounds().